Formatting a Float128 or Complex128 with a very large precision or width, such as format(x, ".100000000f") or a huge width, currently builds the whole result as a wide UTF-32 string, copies it, and then converts it to a Python string. That uses several times more memory than the result needs. When the result cannot fit, it fails late or the process runs out of memory. Formatting should cost about as much memory as the final string, and an impossible size should raise MemoryError at once, as Python's own float formatting does.

Today `signed_grouped`, `lay_out_real` and `padded` all return a `std::u32string`, and `to_python` converts that at the end. The ASCII body from `tars::number_text` is widened to four bytes per character, and padding is appended as wide characters. Then the complex path concatenates the pieces, copying them again. With a precision or width in the hundreds of millions, that comes to many gigabytes of transient memory before the Python string even exists. Nothing checks up front whether the total length is representable.

I'll replace the wide string with a small `laid_out_text` that records pieces instead. The pieces are short wide strings (sign, grouped digits, the locale point, parentheses and "j"), views or owned copies of the ASCII body, and runs of one fill character with a count. Lengths are summed as pieces arrive, and `grow` throws `std::bad_alloc` if the sum would pass `PY_SSIZE_T_MAX`. Probably the binding's exception translation turns that into MemoryError. I still need to check that. `to_python` scans for the widest code point, calls `PyUnicode_New` once and writes straight into its buffer by kind. So ASCII results use one byte per character, and a failed allocation surfaces as Python's own error. I prefer this to just reserving the u32string, because reserving still pays four bytes per character plus the conversion.

Views mean the body must outlive the text. The callers therefore have to keep their `number_text` values in locals, not temporaries: `format_float128` gets a named local, and `format_complex128` gets named real and imag locals. `to_python` as a free function goes away. Tests should check that output for large widths and precisions matches float's, including zero-padding with grouping and non-ASCII fills that need the 2- and 4-byte kinds. They should also check that an absurd width raises MemoryError promptly.